When an apportioned row (rateio) in the accounting export has a Null share value (VLR_RAT), the exported line should carry an empty amount field. It should not show a value derived from the Null. Other columns already leave Null fields empty, and the amount should behave the same way.

Today the apportionment loop builds each line with layout::DuasDecimais(ParaDouble(...VLR_RAT...)). A Null or empty VLR_RAT is pushed through ParaDouble with no check first. Its neighbours, the account and cost-centre fields, already go through TextoCampo, which returns an empty QString for Null or empty values. So the amount is the odd one out. Depending on how ParaDouble treats a Null, the field probably comes out as a formatted zero, or the conversion fails. I want it to behave like the other columns, so I'll add a small helper, ValorRateio, next to TextoCampo. It uses the same EhNulo/EhVazio test and formats with two decimals otherwise.

I considered making ParaDouble itself tolerate Null. That is broader than this field needs and could change other callers. The same goes for leaning on the string overload of DuasDecimais, which now maps an empty cell to 0. Here the wanted output is an empty field, not a zero.

A test should cover three cases. A Null VLR_RAT gives an empty field in that position. An empty VLR_RAT does the same. A real value such as 12.5 still comes out with two decimals, exactly as before.